Handing processing units between the control, audio and message threads is spread across the processor. A thread-local audio-callback flag, the swap of a pending slot under processorLock, the rule that retired units are queued rather than deleted during an audio callback, and the message-thread cleanup are all written inline in several places. The paired centre-unit and filter swap repeats the same logic. This lifetime policy should live in one place, so that every path retires and deletes units the same way.

Today a thread_local t_inAudioCallback, set by a ScopedAudioCallback guard, decides whether _ToDelete queues a unit in deletionList or deletes it at once. _HandOver and _NewAdvCenter each take processorLock, swap the pending slot or slots, and retire the replaced units outside the lock, because a unit's destructor may wait for its threads. _DeleteOldProcessors and _ServiceMessageThread drain the list directly. I am moving this policy into one object, unitHandOver, built from processorLock and deletionList. It has a single-slot HandOver, a two-slot HandOver so the centre unit and its filter change together, Retire, DeleteRetired(all) and a static InAudioCallback. kDeletionCapacity then comes from CUnitHandOver::kCapacity, so the list and its owner cannot disagree.

The member is declared after deletionList. I still need to confirm that processorLock is declared before unitHandOver, since it holds references to both. The audio-callback scopes that used ScopedAudioCallback must now use the new object's guard; that still needs checking. The old jassert against draining from an audio callback should survive inside DeleteRetired. Tests should cover the following: a unit retired inside an audio callback is queued, not deleted, and a full list makes Retire return false. A null unit counts as success. DeleteRetired(false) frees one unit and DeleteRetired(true) frees them all. The paired swap replaces both slots under one lock and deletes nothing while the lock is held.